The extraction tests for deb data trees, cpio payloads and rpm packages each repeat the same setup and checks. Each lays its own canary file and outside directory, compares them afterwards with its own checks, and asserts success before listing the destination. These copies can drift apart. The hostile-archive tests should share one definition of what "nothing outside was touched" means, and one way to get the listing of a successful extraction.

Right now DataTreeTest and CpioWalkTest both create an "outside" directory and a "canary" file in SetUp. DataTreeTest uses util::MkdirAll and Spit, while the cpio test uses util::MkdirAll and std::ofstream. Each has its own ExpectOutsideUntouched, which lstats the canary, expects st_nlink 1 and its contents unchanged, and expects an empty listing of outside. The cpio file also keeps a private Listing wrapper that turns on hard_links. Several tests extract, ASSERT_TRUE on the error, then compare the listing.

I'll put three helpers beside Listing in the shared testing header. One lays the canary in a directory. One checks the canary is unchanged. One takes the extraction's util::Error and the destination, EXPECTs success and returns the hard-link-marked listing. It uses EXPECT rather than ASSERT because it returns a value. A failed extraction then shows both the message and a listing mismatch, which is acceptable. The DataTreeTest keeps its extra scan for strays beside dest on top of the shared check. Callers inside loops add SCOPED_TRACE so the case name still shows. Existing expectations must keep passing unchanged, with no change to the listing format.